Writing the generated header on Windows goes wrong in several corner cases. If the output name is an 8.3 short name or differs in letter case, the check for "is this a link?" can give the wrong answer. A link with no target is replaced by a plain file instead of creating its target. A link loop gives only a vague I/O error. Reserved names such as AUX, PRN, COMn, LPTn and CON are opened like files, and a serial port can hang the run. Overlong names, temporary names that Wine rejects, and two runs writing the same header can also fail. Every one of these should either work or be refused with a clear reason.

Today find_link_target treats a name as a link when it is a reparse point. It also treats it as a link when its final path differs from the directory's final path followed by the name as typed. That comparison is case-insensitive and uses the spelling the user gave. This causes two problems. An 8.3 short name never matches its long final path, so a plain file is handled as a link and gets no delete-on-close mark. In a case-sensitive directory under Wine, a link "prog.h" that leads to "PROG.H" beside it does match case-insensitively, so the link itself would be replaced instead of its target. When final_path fails, the name is treated as missing, so a dangling link is overwritten by a regular file and a loop is not reported.

I will compare against the name as the directory stores it. FindFirstFileW on the path returns the stored long name in its stored case. I join that to the directory's final path, keeping the trailing backslash so that a root stays a root. I then compare the result exactly against the final path. A name containing '*' or '?' could match some other entry, so in that case the answer is "not known to be plain", which means it is treated as a link. Normalising the user's name myself would be the alternative, but it cannot recover case from a case-sensitive directory or expand short names reliably. Asking the directory can.

The function now returns one of three kinds. When the final path fails with file-not-found or path-not-found, the link dangles. I create its target with CREATE_NEW through the link, read the real path from the handle, and mark it delete-on-close. I hand that handle over as old_file, so that an interrupted run leaves no empty target behind. The commit then replaces it by name. Any other failure is refused with errno set. ERROR_CANT_RESOLVE_FILENAME is how Wine reports a loop, even on the first open, and I map it to EMLINK. start_output must then stop clearing the deletion mark on failure when the file was created by us, and it must release old_file in every case.

For devices, I read the last path part the way the system does: the text before '.' or ':', with trailing spaces trimmed, compared without regard to case. CON writes straight to CONOUT$. AUX, PRN, COM1–9 and LPT1–9 are never opened, and that includes the superscript digits ¹²³ in UTF-8, which the system also accepts. open_input refuses them with EACCES. A new is_reserved_device lets the shared code report "is a device", and it returns false on other systems. is_same_file, is_same_output and read_existing_output must skip every device name, because probing one would open it. NUL is not a reserved device here and is still opened and written like any name.

Three smaller fixes go in at the same time. A last path part longer than 255 characters is refused up front as OUTPUT_NAME_TOO_LONG. The temporary file is first tried with the replaced file's name in it. If that fails with a too-long, invalid-name or not-found error, which is how Wine reacts when it counts UTF-8 bytes, I fall back to the short temporary name. Finally, the MoveFileExW at commit is retried every 10 ms for up to 10000 ms on access-denied or sharing-violation errors. Another run writing the same header keeps the earlier file open with a deletion mark until it commits, and that would otherwise make our rename fail.

Tests should cover the following. Writing through a short name, which the helper's new --short option prints, replaces the file in place. A case-only link in a case-sensitive directory updates its target. A dangling link gets its target created, and that target is gone if the run fails. A loop fails cleanly. AUX.h, com1 and "LPT² " are refused for both input and output. CON writes to the console. An overlong name is refused. Two concurrent runs writing the same header both succeed.